The word list only carries a sticky "changed" flag, so once the list is written to its file the program still treats it as holding unsaved work. On exit, saying Yes but then cancelling the file choice cannot be told apart from actually saving, or from giving the changes up. I want it to track whether the file matches the list as it stands now, so the exit path can report that the changes stayed unsaved.

Today ReplaceList and AddToList, like the word list editor and the clue-giving code, set form.WordListChanged = true directly. That boolean only ever goes up. A later write of the file cannot lower it without losing its meaning, since other code probably reads it as "the list was touched at all". So I keep WordListChanged as it is and add an edit counter beside it, plus the count the file last held. A single call on MainForm sets the flag and bumps the counter. Every place that used to set the flag calls it instead, including both spots here. Reads that load the whole list, and writes, mark the list as in its file. A counter is better than a second boolean because it stays exact through edit, write, edit.

Whatever writes or reads the list file whole still needs to mark the list as in its file. I haven't checked those spots yet. ExitRoutine has to return an outcome with ends and keepsUnsavedList. The session test should pin three cases. Answering Yes and then cancelling the file choice ends the program with the changes kept unsaved. Answering Yes and writing the file ends the program with nothing unsaved. Answering No gives the changes up, which is not the same as keeping them unsaved.